The checker already measures story-screen texts against their boxes with the game's bitmap fonts, but only for story screens. Text boxes and text windows in scene and widget files get no such check, so a string that overflows its box there only shows up when someone sees it in the game. I want the checker to report those texts too. It should wrap them by the same rules the game uses, measure them with the fonts the files name, and need no renderer. Story-screen results must stay as they are, and a font that cannot be loaded must not stop the check.

Right now the font measuring lives inside this file as a private class, FontMetrics. It loads a font description through ConfigTable, loads and expands the image, and reads the glyphs into a map from code to advance. It also answers FindGlyph with the advance itself, since nothing is ever drawn. Next to it, the story-box builder keeps a std::map from path to unique_ptr. It loads a font the first time its path is asked for, resets the entry and returns without setting a font when loading fails, and otherwise stores the raw pointer in the Box. The scene checker now needs exactly this to measure text elements, and a copy in a second file would drift.

So I am moving the class as it is into its own FontMetrics header and source. Next to it goes a small cache type whose Find takes a font path and returns the loaded metrics, or null when loading fails. The story builder then becomes a single assignment, and FileUnderCheck in the scene checker gets a cache of its own. I am keeping the measuring logic unchanged: space width comes from the description, substitutes come through description.lookups, and TextWidth works per byte as before. That keeps the existing story results the same. The includes for FontBase, FontDescription and Image leave this file along with the class. The Box struct still holds a FontMetrics pointer, so the new header has to declare the type fully, including Height().

Failure handling needs care. Before, a failed load left out.font unset, which the later fit check presumably treats as "no font", and the map kept a null entry, so later lookups of the same path tried loading again. The cache must still hand back null on failure. Whether it also remembers failures is an open choice, and remembering them would save repeated loads. What must not change is that a bad font yields no measurement rather than a crash.

For the scene side, the widgets need to expose their wrapping rules without their own Font. TextBox and TextWindow each get a LayoutWith(FontBase&, lineHeight, out), and Layout() is rebuilt on top of it, so tools and the game share one rule set. This includes the box's strict "below the bottom edge" test and the window's "at most the interior height" test. Tests should pin down three things: story checks report the same fits as before, the cache returns the same pointer for a repeated path and null for a missing file, and an advance found through a lookup substitute still counts.